The binary PowerPoint (.ppt) filter emits its text as one flat run of paragraphs. Anything that reads the document's structure, rather than only its words, gets no slide boundaries and cannot tell a slide title from body text. It also cannot tell speaker notes or comments from the slide itself. Table rows come out as tab-joined lines with no cell structure. The document's summary properties are not emitted either.

The .ppt output should be brought up to par with what the other presentation formats now give. Each slide should be its own numbered section. Titles should be headings. Notes and comments should be their own sections. Tables should be rows and cells, and the document's properties should be included. The plain text must stay as it is today.

Today `Presentation` walks the slide list, puts a `BlankLine()` between slides and calls `ReadSlide`. Every paragraph goes out through `Paragraph`, which counts against `kMaxPptChars` and calls `sink_.Chunk(CHUNK_EOP, ...)`. The sink learns nothing about where a slide begins. When the text header atom is read, it only starts a new `Text`, and its type is thrown away. Table cells are sorted by top, then left, and each row is joined with tabs into one string. Notes pages and comments go through the same `Paragraph` path as slide text. The sink already has section, block, cell and layout calls, which the sheet writer and the zip-XML presentation readers use. So the work here is to make this reader call them too.

For slides, I wrap each `ReadSlide` in a Slide section that carries `slideNumber_`. The blank line between slides is only there for the plain text, so I mark it as layout. For titles, I keep the header atom's first u32 in a new `type` field on `Text`, and I set it in both places that read text headers. In `EmitText`, a text whose type is title (0) or center title (6) becomes a level-2 heading. That matches the level the ODP and PPTX readers use. It applies only on a slide page and only when no table cell is being captured, because a heading inside a captured cell's string would make no sense. The default type is `UINT32_MAX`, so a text with no header atom never looks like a title.

Notes are harder. A notes page often has no text at all, and an empty Notes section would be noise. So instead of opening the section in the notes reader, I set a `notesPending_` flag there. `Paragraph` opens the section just before the first chunk it actually emits. After `ReadPage`, the notes reader closes the section only if the flag was used, and then clears it. Comments are simpler: each comment CString is its own Comment section around its `EmitText`.

Tables need care. I keep the row grouping, but when nothing is being captured I open a Table block, and each row becomes a Row block. The row starts with `CHUNK_EOP`, and each cell is a Cell holding its text. The tab between cells is emitted as layout, so the plain text stays byte-for-byte what it was. When `capture_` is set, the table sits inside an outer cell. Its rows must still become tab-joined strings that go through `Paragraph` into the capture, because the outer cell can only hold text.

The character budget has to behave as it does now. I work out a row's size as its cell lengths plus one per separator, and that is the same length as the old joined string. If `total_` plus that size passes `kMaxPptChars`, or the sink is full, `full_` is set and the row is dropped, as it was before. The Table block still closes after the loop, so the structure stays balanced. I also call `EmitSummaryInformation` after the encryption check and before the text. That way the properties come out both for `Text_Content`-only files and for full documents.

Tests should check these things:
- the plain-text output is unchanged for slides, tables, notes and comments;
- each slide's section number matches its order, and a repeated slide entry is read only once;
- title and center-title placeholders become headings, and other text types do not;
- a notes page with no text opens no section;
- a table's rows and cells come through with their text, including a table nested in a cell and a table cut off by the character limit;
- summary properties appear for an ordinary presentation.